Reading a response body in pieces only gives a view into the response's own buffer. A caller who wants to keep each piece has to copy it again, even when the piece already fills that buffer. Callers need a way to get each piece as an owned buffer, avoiding that extra copy where possible. They should be able to hand back a buffer they are done with so it gets reused.

Today read_chunk returns a span over answer_->body, starting at start_ and handed_out_ bytes long. That span is only good until the next read. So anyone who stores pieces copies every byte a second time. When start_ is zero, the piece is the front of the body buffer. In that case I can move the whole vector out, shrink it to handed_out_, and install the caller's spare buffer as the new body, holding whatever lies past the piece. handed_out_ then drops to zero so the next read_chunk starts clean. When start_ is nonzero, an earlier delivery held more than one piece. Moving the buffer would mean shifting the bytes before the piece, so I copy the piece into spare instead. An empty piece returns an empty buffer.

The existing piece-size test should run twice, once reading only and once taking every other piece. It hands each taken buffer back as the next spare. It should still pin exact piece sizes, the full body, and an empty read at the end. Mixing take and read checks that the swapped buffer does not disturb the pieces read in between.